Asking the mapper for the Spectrum screen memory of a converted picture should not require drawing the whole 256 x 192 rendering and encoding it pixel by pixel. The screen memory should come straight from the mapped cells and stay byte-for-byte what encoding the rendering gives. Asking for the rendering afterwards must still give the same picture as before.</reasoning_effort>

The mapper already knows each cell's ink, paper and which of its 64 pixels are ink. Getting screen memory from it probably still means painting those cells into a picture and running EncodeScreen over it, which repeats work the cells already hold. I plan to encode from the cells directly. The cell encoder has to copy the decisions CellPair makes on a drawn cell, or the bytes would drift from EncodeScreen. The top-left pixel's colour counts first. A cell of one colour (equal ink and paper, or a mask of none or all) has no ink bits. The more common colour of a cell becomes paper, and a tie keeps the top-left colour as ink. Colours of alpha 128 are judged pixel by pixel, so for a screen that holds any of them I fall back to drawing it and encoding the picture.

The mapper test should check ScreenBytes against EncodeScreen of Render for a few techniques (0, 1 and 6) on a random picture of Spectrum colours with mixed brightness. It should also check that calling ScreenBytes first does not change or skip the rendering, by comparing Render with that of a fresh mapper. The test needs the zxconvert header for EncodeScreen.